The header comment of the CPU feature detection file says it is "written for 32-bit and 64-bit x86" and that "elsewhere only the generic variant runs". That suggests the whole library works on other architectures, which misleads people who try to port or build it there. The comment should describe the real scope: the library builds for x86 only, and the guards keep only this one file free of x86 code.

The file reads CPUID feature bits and XCR0 to decide, for each variant, whether the processor has the instructions and the operating system saves the YMM, opmask and ZMM state they use. The header ends by saying other architectures fall back to the generic variant. That describes only this file's own behaviour behind its i386/x86_64 guard. As far as I know, CMakeLists.txt compiles the vector files with x86 flags on any processor, and the dispatch and the tests refer to those vector tables. So a non-x86 build probably fails before anything could run. I should confirm that against the build file and the dispatch code before I put it in the comment.

I could make the whole library portable instead, by guarding the vector sources in CMake and stubbing out the tables. That is a separate and larger job. Here I only make the comment accurate: the library supports 32-bit and 64-bit x86, and the guards keep just this file free of x86 code. No code or behaviour changes, so no test is needed.